Two pointer features in the UI runtime are missing. When a fling drag ends, the handler always receives a velocity of zero, so content cannot keep moving at the speed the user let go with. Text that is marked selectable cannot be selected with the pointer or copied with Ctrl/Cmd+C. The key handler still carries a note saying that copying has to wait for text selection. The fling should report a velocity in pixels per second, based on the last moments of the drag, and should report none when the window loses focus. Plain selectable text should highlight along the same lines that are painted, and copying should put exactly the selected text on the system clipboard.

The key handler in the runtime still has a placeholder comment where copying should happen. When the window loses focus, `terminar_arrastre` is called with only the drag state, so a fling that ends that way cannot be told apart from a normal release. The render cache built in `construir_cache` has no slot for a text selection. I need to add both the fling velocity and the text selection. I'll make both pure helpers in this file so they can be tested without a window.

For the velocity, I keep the last eight motion samples in a fixed ring and average over the 100 ms before `now`. I sum dx and dy over the samples that fall at or after the cutoff, then divide by the time from the first kept sample to `now`. I prefer this to a first-to-last difference, because it measures up to the release, so a pause before letting go lowers the speed. If no sample qualifies, or the span is under a millisecond, the result is (0, 0), which keeps a single tap-like drag from producing a huge or infinite speed. One edge case: `now - 100ms` can fall before the clock's epoch, and `window::Instant{}` is a real value in the fake backend. In that case the cutoff becomes `now`. I turn the nanosecond span into seconds by splitting whole seconds from the remainder, so float precision holds up over long-running clocks. Focus loss should pass `false` to `terminar_arrastre`, so that path reports no velocity.

For selection, a node qualifies only when it is selectable, has plain text (no runs, no non-empty spans) and has a rectangle in the layout. Coloured runs would make the painted lines differ from a single-style layout, so I leave them out for now. `selectable_by_key` looks at the overlay first, stopping at the first node with a matching key whether it qualifies or not, and then at the main tree. The selection stores only the key, not a copy of the node, so it survives rebuilds and a stale key simply finds nothing.

The highlight has to match the paint, so `build_selectable_layout` uses the paint's width rule: `width + 1` when the text wraps, unbounded when `no_wrap` is set. It also passes every style field the typesetter takes, including `max_lines` and the ellipsis. `selection_text` orders anchor and focus and refuses to cut mid-codepoint: both ends must sit on a UTF-8 lead byte or at the end of the string. Any other case returns none rather than invalid UTF-8. The clipboard goes through the process-wide `window::system_clipboard()`, because a per-call handle would drop the contents on X11.

Elsewhere, `RenderCache` gets a trailing optional for the selection. The construction here passes `std::nullopt` for it. The runtime needs to start a selection on press and extend it on move, returning early if state went away, and Ctrl/Cmd+C should copy and consume the key. The header needs the ring, the sample type and the declarations.

Tests should pin the velocity numbers. Four 10 px moves at 16 ms intervals, read at 50 ms, must give 800 px/s. Samples that are too old, or a span under 1 ms, must give zero. The ring must overflow so the ninth sample pushes out the oldest. The cutoff must be inclusive, with the span measured from the first kept sample. An end-to-end fling should deliver 800, and focus loss should deliver 0.